Checking a held mail start against its record reads From, To and Date values with a separate unfolding routine that only understands plain contiguous bytes. That reading can differ from how the scan takes the same header lines. The check should read header values exactly as the scan does, through one shared reading.

Today `UnfoldedValue` reads the first line with `ValueText` and returns empty if that line is unreadable. It then keeps going while a CRLF is followed by a blank or tab. For each continuation it skips up to `kMaxLineValue` bytes of leading white space, reads it with `ContinuationText`, and stops if the line runs past `kMaxLineValue`. It also stops if the joined value would exceed `kMaxUnfoldedValue`. Pieces are joined with one blank. It works on a flat byte range and knows nothing of block headers. The start-holding code calls it through `LineAgreesWithRecord` and its own `LineStartsWith` checks, so its idea of a header line can drift from the scan's.

I am moving that code onto a new reader for the scan to share, which recognises fields, boundaries and unreadable lines in one place. After that, `UnfoldedValue` probably has no callers left, though I still need to confirm that. Keeping it would leave a second unfolder that can disagree with the first, so I will drop both its declaration and its definition. Tests should cover three things: a folded From or To value comparing equal to the record's value; a continuation that is too long ending the value at the same point as the scan; and the total length cap still holding.